Building a game window that records its session takes too many hand-made steps. Every caller wires up a recorder, recording platform, clock driver, window and seat hookups in the right order, and the replay menu header carries recording plumbing that isn't about menus. Windowed recorded play should be set up in one place.

Right now the replay menu header declares recordInputs, which hooks a Recorder into the ClockDriver's input observer and into ComputerChoice's seatChanged signal. Every caller, including the recording test, also builds a RecordingPlatform, a Game, calls recorder.begin, constructs the driver and GameWindow, and runs startUp wrapped with recorder.started. That sequence is order-sensitive and duplicated. So the header has to forward-declare Recorder, Game, ClockDriver and ComputerChoice, none of which addReplayEntries needs.

I'll move that assembly into a single windowed-game object that owns the game, clock, window and an optional recorder, with its own startUp. recordInputs then leaves the replay menu header and source along with those forward declarations and includes. The file comment should describe only the menu entries. Alongside, a seated-game wrapper takes over advanceWithComputer for the script player and autoplay. The recording test should still replay headless to the same end and contain the "computer N easy" lines, now reading the scenario through the windowed object's recorder.